When an operator lets a car out after typing prices into the tariff panel that differ from the stored price list, the exit is charged at those typed prices and the journal records nothing. The journal should record both amounts, so that manual price overrides at the exit are visible. Leaving the Tolleranza or Festivo ticks changed on the stored prices should not count as an override.

Today the only way to get the current tariff is tariffarioAttuale(Programma&). It reads the listino, the auxiliary tariffs, every convention and the regole from the program's archive and settings. UscitaVeicolo::prepara has only its context, meaning the archive and the Impostazioni, with no Programma. It also already holds the stay's convenzione. So I am adding an overload that takes a Database and Impostazioni, and the Programma version now simply forwards to it. Its convenzioni flag defaults to true, and prepara passes false so it skips reading the whole convention registry. It puts its own convention into the map instead. In prepara I rebuild the panel from the stored listino and copy over the operator's two ticks. Pannello then needs operator==. Only when that stored panel differs from the live one do I price the stay with the stored prices and keep the result as importoDiListino. An empty price table gives nothing, and nothing is journalled.

In conferma, the existing custom-amount annotation comes first. After it, an ImportoModificato entry is written if importoDiListino is set and the cost differs from it, with "tariffa X" as before and "prezzi del pannello Y" as after. A test should check two exits. The stored panel with a tick flipped must journal nothing. The same panel with primaOra one euro higher must journal exactly one entry, with both amounts.